Reloading a forum's index loses the member's per-post state. Ignore marks and which post is in view disappear every time the posts list is rebuilt. A refresh that puts a new post at the top also shifts every row, so any mark tied to a row lands on the wrong post. What is wanted: marks, selections and the shown post follow their posts across reloads and filtering, and the forum shows how many posts are new. That lets the member trust what they marked.

Today the window's postsList is a QListWidget. The posts subsystem rebuilds its items from the index on every load, and showPost takes a QListWidgetItem. The existing test, EveryLoadClearsMarksAndCreatedTags, pins down that each load wipes the ignore marks. Marks live on records addressed by row, so there is nothing to carry them across a reload, and a post that moves rows cannot be found again. The cause is that the list widget itself is the store of posts. To fix it I want the open forum's posts, with their marks and tags and the post in view, held in a ForumPosts object that the PostsController owns. The list becomes a PostsListView on that model. The alternative of remapping list items after each rebuild would keep the item as the source of truth and stay fragile under filtering.

In the window header I swap the member's type to corvada::PostsListView and change showPost to take a row. I also add forumPosts() and setPostIgnored(row, on), so tests and other callers mark posts through the same path as the ignore box instead of poking records. The PostWidgets struct needs the same type change. DraftsController should stop holding postsList and instead reach the posts through the controller, now a PostsSide. That means the controllers have to be built in a different order. Everything that used QListWidgetItem on postsList still needs a look.

The test should load two posts with content ids and mark the second ignored. It should then reload with a new post prepended, both with the filter off and with it on, and check three things: the titles are p0, p1, p2; the mark sits on row 2; and created tags are dropped.